Moving a file names the source and the target by their full paths at every step: the rename, the hard link, the opens, the unlinks, and the final sync of the target's folder, which opens that folder again from the path. If a folder along either path is renamed or replaced between steps, different steps can act on different folders, and the folder that gets synced may not hold the new file. Each move, and each deletion, should work against the folder that holds the entry, reached once, so that every step and the final sync agree on where the file lives.

Today `DeplacerFichier` tries `renameat2` with `AT_FDCWD` and full paths. When the file system cannot refuse to replace, it falls back to `LierPuisDelier`, which links and unlinks by path. Across file systems it falls back again to `CopierPuisRetirer`, which opens the source by path, creates the target by path, and ends with `SynchroniserDossierDe`. That helper cuts the path at its last slash, treating no slash as "." and a leading lone slash as "/", and then opens the folder from that string. Every call walks the whole path again. Nothing ties the folder that received the copy to the folder that gets the fsync, or to the folder that a failed copy is unlinked from.

I want each side resolved once into a pair: a descriptor for the folder that holds the entry, and the entry's name. Every later call then uses the `*at` form against that pair: `openat`, `linkat`, `unlinkat`, and `renameat2` with real folder descriptors. The sync after the copy should use the folder the side already holds, not a path cut up again. I'll put this in a small shared type, `EntreeAtteinte`, built from the path string, with `Dossier()`, `Nom()` and `SynchroniserDossier()`. `SupprimerFichier` has the same shape of problem, so it should use the same type for its `unlinkat` rather than keep its bare `unlink`. That also makes `SynchroniserDossierDe` go away.

The file also defines its own local `Descripteur` in the anonymous namespace, and there is already a project-wide `Descripteur` with `Valeur()` and `Ouvert()`. I'd rather drop the local copy than keep two. The one thing the local copy has that the shared one lacks is a `Fermer()` that reports failure. Close is where some file systems report write-back errors, and the copy must not count as done if close fails. So the shared `Fermer()` should return a bool, true when it is already closed or when close succeeds. Existing callers that ignore the result still compile, because it is not marked nodiscard. `CopierPuisRetirer` then keeps `sortie.Fermer()` in its chain of checks unchanged in meaning.

There are edge cases I need to check rather than assume. A bare name with no slash, and a path directly under "/", must both resolve the way the old string cutting did. If the folder cannot be opened, the `*at` calls should fail cleanly and the move should report `Echec`, not act against some other folder. I need to confirm that `EntreeAtteinte` behaves that way. The `EEXIST` test after the exclusive `openat` of the target relies on `errno` surviving the `Descripteur` constructor, which probably only stores the value, but I should confirm it. The cleanup rule stays as it is: until the source is gone, any failure unlinks the target, now through the target's own folder.

Where the folder sync itself should live is partly open. The copy path needs it to succeed, because the only other copy is about to be removed. Whether a folder with write and search rights but no read right can still be synced through the held descriptor depends on how `EntreeAtteinte` opens the folder. That needs a look, because the old path-based open would fail there and turn the move into `Echec`.

Tests should pin down the cases that matter. A move within one folder, a move to a bare name relative to the working directory, and a move under a nested folder should all still report `Deplace`. A move onto an existing target should report `CibleExistante` and leave both files untouched. A failed copy should leave no target behind. Deleting by a nested path should remove the right entry, and an empty path should still be refused. If a test can set up a cross-device move, it should check that the content, mode and times arrive intact.